The splash window reads its language settings and texts with its own copy of the loading steps instead of the shared splash-text loader, and the two differ when no settings folder is chosen yet. The splash should behave exactly like the shared loader so startup stays consistent.

Today SplashWindow::loadTexts falls back to state_.appFolder when state_.settingsFolder is empty, and it does not store that choice. It then checks with QFileInfo that the settings file exists, calls readSplashLanguage, checks that the language file is a real file and calls readSplashCaptions. loadSplashTexts already covers this sequence, but it first fills an empty settingsFolder through chooseSettingsFolder, so the splash can read from a different place than the rest of startup. loadTexts should just call loadSplashTexts and set the labels when it returns true. loadSplashTexts also takes a splashLanguageFile out-parameter that callers probably never need, so I will make it a local and drop it from the signature and the header comment.

Any other callers that pass the third argument need a look and an update. With the duplicate gone, splash_window no longer needs QFileInfo or the storage includes. While I'm in this code I will rename chkWinFont1, whose name is unclear, to showPictureFor and update the splash test. I will also remove statusPanel2, which is probably unused, and fix the LanguageCommands comment that mentions it. Tests should pin down three things: an empty settingsFolder gets chosen, failures leave the labels unchanged, and the 96/120/other picture order still holds.